The Class1 session tests are slow. Every parameterised send and receive case transmits whole ITU test charts, even though most cases only check rate negotiation and modem fallback. Each full page costs many seconds of line time, and this repeats across a dozen cases. The same is true of the mixed-resolution, cover, wide-page and efax interop tests. I want these tests to finish much faster. A few cases should still send a full page so the end-to-end path keeps real coverage, and pixel-exact comparison of received pages must keep working exactly as it does now.

Right now `Charts` reads each ITU chart with `ReadPbm` and pushes the whole bitmap. Both `SendCase` and `ReceiveCase` list only chart numbers, so every instantiation sends full pages. That includes the six or seven cases that differ only in desired bps and the modem list, and they exist to check which rate is negotiated. Page content adds nothing to that check, but it costs line time. In real-time mode it costs line time in the literal sense. Even under `--fast` the encode, transmit and decode work grows with row count.

My plan is to give `Charts` an optional `rows` argument that defaults to 0. When it is positive and smaller than the bitmap height, it returns `b->Rows((b->height - rows) / 2, rows)`, a band taken from the middle of the page. I take it from the middle because the top and bottom margins of a chart are probably mostly white. A middle band still carries real run-length content, so the coding path is exercised. Any other value keeps the whole page, so callers that omit the argument behave as before. With the bounds check `rows < b->height`, asking for more rows than exist falls back to the full page and never asks `Rows` for a range past the end.

I also rewrite the loop so a missing chart is skipped with `continue`, which keeps the old behaviour of dropping unreadable files. I add `int rows` as the second field of both case structs, right after `charts`, and fill in every brace initialiser. Negotiation cases get a shared constant `kBand` of 60 rows. The first case in each suite keeps 0, so one full single-page fast run remains. The real-time case gets 1200 rows and the three-page cases get 800. These are long enough to keep meaningful coverage of timing and multi-page flow without a full A4 page. The test names are built from chart count, mode and rates, not from rows, so they stay unique.

The standalone tests need their own choices. The mixed-resolution EOM tests (terminal and engine-to-engine) care about resolution changes across documents, so `kBand` is enough. The text cover and header test and the wide-page test build on a real page, so 1000 rows seems safer. The wide test copies `narrow.height`, so it adapts on its own. The efax send test gets 800 rows.

The efax receive test is the awkward one, because efax reads chart paths directly, and I can't hand it a cropped bitmap in memory. So I write the bands to PBM files in the test directory and pass those paths instead. That needs a small local `WritePbm`: a "P4" header, width and height, then the raw packed bits. It returns the stream state after flushing so the assertion catches write failures. This assumes `Bitmap::bits` is already packed MSB-first, byte-aligned per row, the same layout `ReadPbm` consumes. I believe it is, but it's worth a check. The expected pages in that test have to become the same `sent` vector. Recomputing `Charts({1, 4, 5})` without rows would compare against full pages and fail.

Outside this file, a fixture elsewhere builds `out.apf` from two full copies of chart 1 so there is time to cancel or hang up mid-page. I'll switch it to a 1400-row band from row 400. That should still leave room for the interruption while cutting time. The tests should then still show pixel-exact pages, the expected negotiated rate for each case, and efax accepting the PBM files I write.